The line checks report problems such as an unknown key, a key without "=", a key under the wrong section, a line written as a "//" or "#" comment, or a UTF-8 mark. They only describe them: the tool cannot offer to fix anything or say where on the line the problem is. Each of these findings should carry the exact place on its line and, where it can, a fix. The fix should say whether it has one clear reading or is only a suggestion. A file holding a NUL byte should get no fixes, and a fix should never make the game read something other than what the user meant.

Today every finding in these line checks goes out as a code, a line number and a message. `unknownKey` asks `nearestKey` for the closest read key within `kMaxEdits` and adds a did-you-mean. `bareLine` builds a "Weight=3" string through `meantKeyLine`, or hints that comments start with ";". `misplacedKey`, `orphanKey`, `repeatedKey` and `checkUtf8Mark` report only. No finding holds a span or a mend, so nothing can be applied. My plan is to build `Finding` values that carry a span from `spanOf` and a `Mend`. I will move the key matching to `meantKey`, which also tells me whether the match has one reading. The shared `kMaxEdits` goes, and the section near-miss test keeps its own limit of 2.

Some mends are simple and can be added at once. A line starting with "//" or "#" gets its mark replaced by ";". That applies to bare lines, to unknown keys whose name starts with such a mark, and to orphan keys, where it is the only mend. Any other orphan line may belong under some section or may be a note, so I leave it alone. Removing the UTF-8 mark has one reading, because the game then reads the file the way banalyse already does.

Mends that write a key are harder: renaming an unknown key, putting in the missing "=", or moving a misplaced key. Whether such a mend is certain depends on lines not read yet. The target section may already hold the key, as a value or a bare key. A second line may be mended to the same key, as with a pasted diff's "-Weight=1" and "+Weight=2". The section may have no header at all. The moved line must go after the last line of its section's first occurrence, and that is known only at the end. So I hold these findings in `writesKey_` and settle them in `addWritingKeys` from `finish`. There I count writers per section and key, and lower any of those cases to a suggestion. For a move with no target section I drop the mend entirely. The alternative of emitting at once and patching later would need the finding list to be mutable. Memory then grows only with these held findings, and the header comment has to say so.

To place moved lines I track `lastLine_` and `lastLineOfFirst_`. `visit` returns early for section lines, because `startSection` sets those values itself. I also record where the section under line 1 ends, as `lineOneSectionEnd_`. It is cleared unless the file has a UTF-8 mark and line 1 is a header. If a key is written into a section whose first header is on line 1 and the mark hides that header, the mend also removes the mark. Otherwise the game would still not read the key.

The remaining edge cases. An unknown key under a repeated section gets no mend, because it is not read whatever its name. A near name that is read only from another section gets no mend either, because a rename alone would not make it read. A rename whose match has more than one reading becomes a suggestion. For an inserted "=", the mend has one reading only when the rest is a number read whole, or a flag word that flag-value then mends. Anything else, a text value like "Name of the bait" in particular, stays a suggestion. A misplaced key gets no mend when there is no header, when it already sits under its home section's first header, or in a NUL file.

Tests should cover each of these. That means a comment-mark replacement, a rename with one reading and one with a choice, and two lines mended to the same key becoming suggestions. They also need a key the section already has, a move inserted after the last line of the home section's first occurrence, a move dropped when that section is missing, mark removal added for a line-1 header behind a UTF-8 mark, and no mends at all in a file with a NUL.